The sync alternates strictly between the device and the cloud. Each item is read from the device and then posted, and the device sits idle while the cloud answers. Reading the next item while the previous post is answered would shorten syncs. The cloud must still receive the same posts, in the same order.

Today RunInstructions calls RunItem for each item in turn. RunItem reads the item's ranges into a buffer and posts it, and the answer is checked before the next read starts. I want the posts to go out from one worker thread while the main loop reads the following item. Only one post may be in flight, and each answer must be judged before the next post leaves. If a post is refused, the item already read ahead is dropped. That is acceptable because reads have no effect on the device.

The test fake needs a way to see this overlap, so FakeCloud gets a before_answer hook. It is called with the index of the request, after the request is recorded and before the answer is returned. It may run on the worker thread. The test uses the hook to hold back each post's answer until the device has read the next item, and fails if that takes longer than a second. It also checks the post bodies and their order.